When a merchant confirms or refuses an appointment on the order details screen, the count of waiting appointments stays stale until the next background poll. The count should drop as soon as the server accepts the decision, so the badge matches what the merchant just did.

Today sendDecision posts the confirm-or-refuse request. On a failure reply it shows resultDesc and returns. On success it either shows a message box, when the screen has already gone back, or carries on with the screen. Nothing there tells the pending-appointment watcher, so the count only changes when the watcher polls next. That poll interval now comes from a startup option passed to PendingAppointmentWatcher::setDefaultInterval, which probably means the gap can be long.

I'll call a static PendingAppointmentWatcher::appointmentDecided with the order ID right after the success check. It goes before the !self branch, because the decision stands even if the view is gone. Using a static hook is better than reaching through the view controller, which may be destroyed by then. The lambda must capture the order ID by value (orderId = orderID), since the reply can arrive after sendDecision has returned. The call must not run on a failed reply. A test should check that a success lowers the count at once, with or without the screen, and that a failure leaves it unchanged. I still need to check how appointmentDecided copes with an ID it doesn't know, or with the same ID twice.